Several permission tests each carry their own copy of the same fork, drop-to-nobody and wait boilerplate, so that a chmod'ed file or folder still blocks access when the suite runs as root. The copies differ slightly: one checks geteuid and the others getuid, and some assert on the exit status while one maps abnormal exits to a sentinel. Tests that need an unprivileged run should share one helper and behave the same way.

Today the probe test that makes cdrid.ini unreadable forks a child. If the effective uid is 0, the child switches to gid and uid 65534 and exits with 90 on failure. It then builds a Probe for Disc::BlankCdR, runs it, and exits 0 or 1 depending on whether the dialog shows the single "cdrid.ini open failed" error, the "???" Media ID name, a total of "0" and a cluster of "2048". The parent waits, asserts WIFEXITED, and expects status 0. The move tests already have a local RunAsNobody that returns WEXITSTATUS, or 100 when the child does not exit normally, and the scan and settings tests repeat the inline form.

I will lift that local RunAsNobody into a shared support header, Unprivileged.h, under the test namespace, and have every site call test::RunAsNobody with a lambda that returns the exit code. I prefer this to keeping the inline blocks because it gives one place to decide the uid check and the abnormal-exit handling. This probe test's check changes from geteuid to the helper's getuid. That should not matter when the suite runs as plain root, but it still needs a look for setuid setups. A crash now shows up as status 100 failing the EXPECT_EQ, where before ASSERT_TRUE(WIFEXITED) fired. The probe lambda captures nothing, because the probe finds its folder on its own.

The existing expectations stay as they are. Each call site still compares the returned code with 0, and the helper's 90 and 100 codes keep failures visible. The MoveFiles file drops its local definition and qualifies its call.